Verifying a sharded table set does not compare each shard's file name (BASE-SSSSS-of-NNNNN) with the shard number and count stored inside it. If two shards are swapped by name, the set still reads as complete. Verification should report any table whose name disagrees with its contents.

VerifySet already checks each member's stored shard id. The id must be a number below the count, appear only once, and no shard may be missing. All of this uses only the metadata, so a set whose files have swapped names passes: every number from 0 to count-1 is present exactly once. Tools that find shards by file name would then read the wrong table for a shard. The fix is to compare the name with the contents after the stored shard id has been accepted.

I reuse the shared ParseShardPath helper, which the table-set expansion code also uses, rather than writing a second name parser here. A name that does not parse as a shard name is not a problem, because plain tables in a set are allowed. When the name does parse, I add a problem naming both pairs if its shard number or its count differs from the stored values. I do not `continue` after adding it, so the duplicate check still runs on the stored shard. The header comment listing the checks needs a new line for this rule. A test should verify two shards with swapped names and expect the new problem for each. It should also verify a count mismatch in the name, and confirm that tables with non-shard names raise nothing new.